The development server sits on an HTTP library whose routing and thread pool it cannot fully control. It cannot be told which browser origins may call it. It sends no CORS answers, so preflights land on the module as ordinary API calls. It also binds its port only after the module has loaded, so a port already in use fails late and without a reason. I want every request judged the same way, in a fixed order. Only configured origins should be answered, with proper preflight replies. A busy port should be reported at once, before loading, with its reason.

Right now the server is an httplib::Server with a 24-thread pool, sized so that up to 16 event streams can each hold a thread. The checks sit in a pre-routing handler. It bounds header count and size, checks Host with hostAllowed, and for targets starting with "/_dev/" compares a token. That token comes from X-Tav-Dev-Token if the header is present and from the query otherwise. A catch-all registration then hands every GET, POST, PUT, PATCH, DELETE and OPTIONS to the module. Nothing looks at Origin or Sec-Fetch-Site. pathOf only cuts at '?'. A duplicated Host or token header goes through whichever value the library picks. Module headers are copied onto the response unfiltered, so a module could set Content-Length or Transfer-Encoding.

I want to replace the library with our own HttpServer, which hands us a parsed HttpRequest and takes one function that returns an HttpResponse. All policy then lives in one handle method, and the order is easy to read. First, Host must appear exactly once and pass hostAllowed, or the answer is 421. Next, parseTarget must accept the target, or the answer is 400. Then there must be no more than one Origin, or the answer is 403. Then OriginPolicy judges the Origin and Sec-Fetch-Site, knowing whether this is a control route. A preflight, meaning OPTIONS with both Access-Control-Request-Method and Origin, gets a 204 carrying the allowed methods. Otherwise, control routes need the token, and then everything is routed. The allow-origin, Vary and nosniff headers go on at the end, so error answers from the token check and routing carry them too. I could keep httplib and add an origin check to the pre-routing handler. But its duplicate-header behaviour, its own error answers, and the thread held by each stream are the things I want to stop fighting.

Workers drop to two. Module calls are serialized by the host's lock anyway, and a second worker keeps the page and refusals answering while a call runs. For that to hold, an event stream must not pin a worker. So events() puts the client into response.stream and lets the server drive it, where before the chunked provider wrote a keep-alive comment. I still need to confirm that HttpServer writes streams off its workers and calls disconnect when a client goes away.

Edge cases. "/_dev" with no slash now counts as a control route, so it needs the token too. The token must be given exactly once across the query and the header; two tokens, even matching ones, are refused. Access-Control-Request-Headers is echoed back only if it is a plain list of header names. The private-network request header gets its allow header. HEAD is routed as GET and the server drops the body. The API path is re-encoded with encodePath before the module sees it. The module's Content-Type, Content-Length, Transfer-Encoding and Connection headers are dropped, so the body keeps our framing.

Other pieces have to move with this. The control routes become a function that returns an optional response. sendError and sendValue become errorResponse and valueResponse, keyed on the Accept text. The header file gains the origins list and listen(port, error). main has to build the server and listen before host.start, so that a port in use ends the run before the module loads and prints the reason. The OpenAPI document is built in run, once the port is known, and origins_.setPort has to follow the real port.

Tests should pin these down. Two Host headers give 421. Two Origin headers give 403. A preflight from an allowed origin gets 204 with the method list and the allow-origin header. A header list with odd characters is not echoed. The token given twice, and "/_dev" without a token, give 403. HEAD matches GET apart from the body. A module's Content-Type header is dropped. listen on a busy port returns 0 with an error and never loads the module.